The keyboard and focus checks walk through a list of windows to confirm that Enter, Tab and focus behave as a user expects. The formatting, options and about dialogs are not in that list, so nothing checks their keyboard behaviour. They should be covered like the other windows.

The file keeps a table, kWindows, that pairs a window name with a factory that opens or returns the widget. The focus checks probably iterate over it, using helpers such as takesFocus. Today it lists the wizard, loader, print and sheet windows. The formatting, options and about dialogs are missing, so a regression in their tab order or default button would go unnoticed. The fix is to add their headers and three entries that return each dialog's instance().

I use the singleton accessor rather than building a fresh widget. That matches how the app probably shows these dialogs. It also matches the existing entries, which go through helper calls like showPrintOptions. One edge case needs a look. Because instance() probably reuses one widget, any state a previous check left behind, such as focus or visibility, carries over into later iterations, so the checks should not depend on a clean widget. A test should confirm that each of the three dialogs opens, has a sensible focus target, and handles Enter and Tab the same way the other windows do.